Compiling a book's HyperText section still goes through a scratch file named after the HyperText file with a ".$$$" extension. That file is written in the book's folder, read back and deleted. It can collide with another build running in the same folder, or with a link left at that name. A failed write can also leave files half-written or in a changed state.

We want every write the tool makes to leave the old file untouched and no scratch file behind when it fails. It should also report the real cause, such as a full disk.

Today `writeHyperText` records the offset, then calls `CompileSectionFile`. That call writes a compiled copy to `BaseName(...) + ".$$$"`, which I read back and remove. A fixed scratch name in the project folder is what another build, or a link sitting at that name, can meet. If that file is left over, it also breaks the rule that a failed write leaves nothing behind. I'll compile in memory with `CompileSections(filestore::readAll(...))` and write the result straight to the output. I'll check `filestore::exists` first, so a missing HyperText file still gives `HyperOffset = 0`. I now set the offset only after that check, rather than setting it and resetting it. Whether `CompileSectionFile` has any other callers still needs a look.

`CompileBook` writes `.CMP` through its own `QSaveFile`. I'm dropping it, since `CompiledBookBytes` already produces the bytes, and the rest of the file store is moving to a single save-file path. Any callers probably need to write those bytes through `filestore::writeAll` instead. The tests should pin down a full disk (and `EFBIG`) across each kind of file the tool writes. In each case every file in the folder should keep its bytes, no scratch file should remain, and the error should be the disk's.